The demo-seed test checks the customer combo's item total through the Qt widget's own count, which is not the total a script sees. The test should count the combo's items the way a script does, including the leading empty item, and still expect 5.

The DemoSeed test shows the main form, takes the gridOrders grid, and expects five rows. It then checks cmbCustomer through count() on TdbComboBox, which is probably the inherited QComboBox count. That number is what Qt holds. It is not necessarily what the scripting layer reports, so the test pins the wrong contract. If the two ever differ, for example over how the leading empty item is handled, the test would pass while scripts see another number.

I want the assertion to go through the item count that scripts use, itemCount(), and keep the expected value at 5 with the empty item counted first. If TdbComboBox does not yet expose itemCount(), it needs to be added in the widget's header and source, and wired to whatever the script binding reads, which still needs a look. The grid assertions on row count, cell text "24.90" and right alignment stay as they are.